The sales document tabs (invoice and proforma) need the same form handling the reception and delivery note tabs already have. That means copying fields into the form before an operation and showing the form again afterward, guarding against re-entrant signals while an operation runs, and refreshing text fields and the line list without losing the cursor or selection. Today that logic lives privately in the note tab. Sales tabs cannot reuse it, and copying it would let the two drift apart.

Right now NoteTab derives directly from QWidget. It owns the busy_ flag and isBusy(), and apply() guards against re-entry, then calls pull(noteForm()), the operation, and push(noteForm()). The showText overloads for QLineEdit, QLabel and QComboBox sit in an anonymous namespace in the note tab source. The selected-row logic is inline in pull and push. Push rebuilds the list only when the rows or the alignment differ from shownLines_, then sets or clears the current item.

I want a FormTab base class in the shared tab-parts header. It declares apply and isBusy plus pure virtual pullForm and pushForm, so each tab supplies only its own copying. This fits better than a free helper taking two callbacks, because the busy flag has to live on the widget for signal handlers to query it. The text helpers move into the same header, together with showLines (taking the shown ListView by reference, so each tab keeps its own cache) and selectedLine, which returns -1 when there is no current item or it is not selected. SalesDocumentTab then derives from FormTab and implements pullForm/pushForm. NoteTab switches its base and has to provide pullForm and pushForm, probably by wrapping pull/push on noteForm(). NoteTab's header can drop its own functional and QWidget includes.

Because the header now defines a Q_OBJECT class, it must include QWidget and functional, and moc has to process it. ListView is only forward-declared here, so it needs to match how it is declared elsewhere; I still need to check that. Tests should pin down three behaviours. A nested apply during an operation does nothing. showText leaves an unchanged field untouched. showLines preserves the tree when rows are equal and clears the selection for -1.